A customer's VAT number is being taken as the vendor's when the customer's firm name does not stand alone on its line. On one invoice (seed 6569621) the customer's address block sits at the left margin with the header grid beside its first line ("Falkner Feinkost e.K.   Belegdatum   25.01.2026"), and "Umsatzsteuer-ID: …" below it is treated as the vendor's. The customer's firm should be recognised as heading that number, so the number is not verified as the vendor's tax ID. A footer that sets the vendor's own firm and number in columns must still count as the vendor's.

In `Facts::inVendorsPlace`, the loop walks up from the value's line. It stops at the addressee words and at a line that contains the vendor's own name words. It treats a line as another party's firm only when `RuleText::columns` finds exactly one cell and `firmsNameLine` accepts the text. In the failing invoice the customer's firm shares its line with the header grid's "Belegdatum" and the date. That gives three cells, so the check never fires and the VAT number below stays in the vendor's place.

Simply testing the first cell of any multi-column line would be too loose. A footer often sets the vendor's firm in one column and its tax number in another, and that number really is the vendor's. So I want the relaxed test to apply only in a narrow case. The firm's line has to open at the margin, with no leading horizontal space. The value itself has to sit in the first column of the firm's line: its offset from that line's start must leave at most one column before it, and it must be within that line's text. There must also be a monetary amount (an `AmountParser` match with `looksMonetary`) on a later line in the same section, meaning the block stands above the items or sums and not at the page's foot. These conditions go into small helpers in an anonymous namespace. The relaxed test then runs `firmsNameLine` on the first cell only, beside the existing single-cell test.

The invoice carries its items to page 2. Page 1 still has an item line, the "Zwischensumme Übertrag" line and their euro amounts below the number, so the amount check should still pass as long as they fall in the same section. The offset guard matters because the evidence location may not fall inside this line's text. The test should pin that the customer's "Umsatzsteuer-ID" below the firm beside the header grid is not verified as the vendor's tax ID on a page carried over. The existing case where the vendor's own number is verified should keep passing.